When staff press "调整计时" on a running room only to add a note or a consumption snapshot, an audit row is written even though the customer and times have not changed. The log fills with false "adjusted times" entries. Only real changes to customer or times should be logged.

In BeginTask, a task on a room whose state is Occupied or Overtime counts as running. Today every call on a running room writes a "调整计时" audit row through WriteAuditLog, with taskFields for the room's current user, begin and end as "before" and the incoming customer, begin and end as "after". Nothing compares the two. Saving a task just to change its note or consumption still writes a row whose before and after text are identical. I will build the two taskFields strings once, then log only when the room is running and the strings differ. Comparing the formatted strings is enough, because that is exactly what the log records. If they match, the row would say nothing anyway. Starting an idle room stays unlogged, and a failed log write still returns Failed before the commit.

The audit test should be renamed to cover both cases. After starting a task, calling BeginTask again with the same customer and times but a new note and amount should leave no audit rows. I should also make sure the existing test that changes times on a running task still produces exactly one row. Demo data appears to seed audit entries elsewhere, which probably needs a look so that demo rows don't include no-op adjustments.